The scheduled update check stops firing for good if the stored last-check day holds a value that is not a real day of the year, for example after someone edits the settings by hand. Any such value should be handled like a missing one, so the schedule starts over from today.

In runScheduledCheck, the stored LastUpdateDay is read with a default of absent (-1). It is reset to today's dayOfYear() only when it equals absent exactly. Any other out-of-range number, such as 0, a negative, or something above 366, goes straight into the cycle comparison. From how the cycle is probably computed, the check then never comes due, so a corrupt value blocks updates permanently. Instead of adding more special values, I want one rule: a day counts as valid only when it lies between 1 and 366. I put that rule in a small helper, isDayOfYear, next to absent. Absent still fails the test, so the existing reset path covers both cases and writes today back.

Tests should pin down several cases. Stored values of 0, 367, and an arbitrary negative must be rewritten to today's day of the year. The values 1 and 366 must be kept. A missing key must behave as before.